The window's context menu can write translations back into the mission sources or exchange them as PO catalogs. It cannot produce a FreeSpace Open language pack, so getting a Japanese tstrings table means leaving the window for the command line. I want a menu item, placed right after the PO item, that does this. It should take the edited reports (or catalogs, when the PO item is checked), ask for the folder of the translations and then for a target folder, and write the Japanese -tlc table there together with its language definition. The sources must stay untouched. The completion box should say how many entries went in. A report with an error should produce an error box and no table.

Today Session::WriteBackTranslations is the only path from the window back to disk. It checks that something is loaded and asks for a folder with WriteBackFolderPrompt. It remembers that folder in LastWriteBackDir, fills a request with the loaded sources, encoding and the form's edited data, and then reports either the stop or WriteBackCompleted with the summary. The batch side already knows how to emit a tbm pack: the request has table, tableSection and tableExtension fields, and the result carries tableEntries, tableUntranslated and definition. The window just never sets those fields.

I don't want a second copy of the write-back flow. I'll rename its body to a private WriteBackInto(table). WriteBackTranslations passes an empty table, and a new ExportLanguagePack passes kPackName, "tstrings_ja-tlc.tbm". When a table is named, the folder prompt becomes TbmFolderPrompt. The request's table is the chosen folder joined with the name, with section "Japanese" and extension "ja". I won't overwrite LastWriteBackDir in that case, since the pack folder isn't where sources get written back. The completion message changes to TbmPackCompleted, filled with the path, entry count and untranslated count. When result.definition isn't empty, a TbmLanguageDefined line follows naming the section. Warnings still go through DiagnosticList. The refusal path stays shared, so an error in a report still ends in the error box and nothing gets written.

Both front ends need the item. In the Qt form, PackAction goes after PoAction in the context menu with the TbmTableMenu text, and it triggers PackClick through RunGuarded. In the Win32 window, a PackCommand and a PackClick go beside the existing ones. The options tests also change, because tbm now shows up in the --format messages.

The form test should pin down several things. PackAction comes directly after PoAction, and its label is fixed. After extracting a report and editing XSTR "A" to "Alpha", two folder choices and OK produce a completion box mentioning "1 件の訳". It should also check the exact CRLF bytes of the table, that the -lcl.tbm definition file exists, and that the source file is unchanged. A second run, after breaking the report by changing $Name to $NAME, must show a Critical box and must not create the table.